When the record file named for appending is a symbolic link that points to nothing, opening it for append today creates a new file wherever the link points. That is a place the user never chose. Instead, such a link should make the open fail as if the file were missing. A plain missing name should still be created as before, and an existing file should still be appended to.

RecordFile::openAppend first checks endsInsideALine on the path, then calls std::fopen with "ab". That fopen is an open with O_CREAT and without O_EXCL, so it follows a dangling symlink and creates its target. To keep that from happening I do the open in two steps. First I try a plain O_WRONLY|O_APPEND open with no O_CREAT. If it fails with ENOENT, I retry with O_CREAT|O_EXCL, because O_EXCL refuses to follow a final symlink and fails with EEXIST. The EEXIST case needs one more plain open. It covers another run that created the file between my two opens, and it covers the dangling link, where the plain open reports ENOENT again. Either way the caller gets errno describing the missing file and a false return. After that I wrap the descriptor with fdopen "ab"; each open already carries O_CLOEXEC. If fdopen fails I close the descriptor but keep its errno, so callers that report the reason still see the right one. The POSIX headers fcntl.h and unistd.h come in for this.

I considered checking with lstat/stat first, as the replaced-file code elsewhere now does. That leaves a window between the check and the open, and the O_EXCL fallback avoids it. Tests should pin four things. A dangling link must make openAppend return false with ENOENT and create nothing at its target. A fresh name must still be created. An existing file must still gain the appended lines. A link to an existing file must append to its target.